A window's menu handler has to return a bool "handled" flag, but nothing reads that flag, because no application-level handler exists to take an unhandled choice. The signature and comments suggest a fallthrough that never happens. Make the handler contract say what really happens.

Today AddMenuHandler takes a std::function<bool()> and stores it in m_menuHandlers. RunMenuHandler finds the entry, copies it because the handler may close the window, and calls it through detail::guardedCall<bool> with a default of false. It then returns true no matter what the handler returned. The handler's bool is thrown away, so a choice stops at the front-most window that binds the item, and nothing passes it further on. MenuBar1's Handler comment says its handlers report "not handled (false)". That reads as if something acts on the false, but nothing does.

I change the stored type and the parameter to std::function<void()> and document the behaviour where the function is declared. RunMenuHandler calls the handler through detail::guarded and returns false only when no handler is bound or the window is not open. I keep the Handler member-pointer type as returning bool. DazadizuDed's lambda just ignores the result, and MenuBar1's comment points to AddMenuHandler. Other places that bind handlers with lambdas that return bool probably still compile, since std::function<void()> drops the result, but they need a look. A test should show that RunMenuHandler returns true after running a handler, returns false for an unbound item or a closed window, and copes with a handler that closes its own window.